The connection manager no longer starts by itself on a client's first open. Clients opened without a running runtime now fail with kNoClientRuntime. This command-line tool still relies on the old behaviour, so it has to keep working. Its client threads must also stop before the program's statics are torn down.

Today this tool's main parses the arguments and calls vt::Run inside a try block. Any client it opens relies on the connection manager starting on the first open. It also relies on a static at-exit object to stop the manager's thread before packet formats and other statics go away. That lazy instance and the at-exit hook are being removed. The manager now comes from ClientRuntime::Manager. Without a live runtime, TCustomClient::Open raises EClientException kNoClientRuntime before it touches the channel. So every program that opens clients has to hold a runtime itself.

I construct a vt::ClientRuntime inside the try, just before vt::Run. Its destructor then runs when Run returns, and also during unwinding if Run throws. In both cases it ends before the catch reports the failure and before static destruction. I choose Scope::kManagerOnly because a bare request/response client needs no application timer or pool. The benchmark's new main does the same. Placing it after ParseArgs means the early exits for help or bad arguments start no threads. I also keep the reason for its scope in a comment.

A test should check two things. First, the tool connects and exits cleanly. Second, an Open with no runtime still fails with kNoClientRuntime.